Cancelling a background job does not promise that nothing more will be posted to its Qt context afterwards, so destroying that context right after cancel() can race with a post that is in progress. After cancel() returns, the context should be safe to destroy at once.

Today cancel() sets `cancelled`, requests a stop and clears `running`, all without taking `m_state->mutex`. Meanwhile post() reads `cancelled` before it locks, then under the mutex checks only `context` before calling QMetaObject::invokeMethod. A worker can pass the unlocked `cancelled` check just before cancel() runs and then queue a call to a context that the caller destroys as soon as cancel() returns. The mutex protects against the context's own end clearing `context`, but cancel() never takes it, so it offers no ordering with cancel().

I'll have cancel() set `cancelled` and null `context` under the same mutex, and move post()'s `cancelled` test inside the lock next to the `context` test. Once cancel() has the lock, no post can be in the middle of queueing, and every later post returns early. cancel() still doesn't wait for the work itself. It only blocks for a post that is already queueing, which is brief. Clearing `context` as well as `cancelled` means code that only looks at `context` also sees the job as dead. The comments on cancel() and post() need to state this new promise. A test should cancel while the worker is reporting progress, destroy the context right away, and check that nothing is delivered afterwards and that nothing crashes.